When a grid is exported to a spreadsheet, a plain decimal cell is first recognised as a number and then parsed a second time with `toDouble()`. The number written should be the double nearest to the text, exactly as the recognition saw it, so "2210.07" or "0.1" comes out as exactly that value. The cell writer should also not repeat the number-format lookup for every cell when consecutive cells use the same format.

Today `Writer::cell` calls `isPlainDecimal` to decide whether the text is a number and to get its decimal count. It then converts the text again with `text.toDouble()`, so every number cell is parsed twice. `isPlainDecimal` can now hand back the value it read: every digit is collected into one integer with the point left out and divided by an exact power of ten, which is a single rounding. It keeps only texts of at most 15 digits, so the value is the correctly rounded nearest double. I pass a local `double` to it and write that value, so the recognition and the value come from the same parse. `numberFormat` looks up a `std::map` keyed on decimals and bold for every number cell. Neighbouring cells in a column usually share a format, so I cache the last pair and its format. I initialise `lastDecimals_` to -1 so the first call can never match the empty cache.

The map stays as the owner of the formats, and the cache only short-cuts it. The tests should pin the exact values, such as 2210.07, 0.1, -3 and a 15-digit integer, and check that 18-digit identity numbers and very long fractions stay text.